The commission settings class is still named cCommision: a type-prefix style and a misspelling that no longer match the project's descriptive naming, such as IniFile, ClientCase and PreviewWindow. Give it a clear name so readers and callers find it easily. Keep its behaviour unchanged.

The class reads TermComm.ini, preferring the user's copy over the program folder's. It keeps the broker percentages per row in four columns, FirstYear, Renewal, FirstYearMax and RenewalMax. Its name cCommision carries a leftover "c" prefix and a dropped "s". Its neighbours are being renamed in the same sweep: clsINIFile to IniFile, cClient to ClientCase, frmCommission to CommissionDialog, frmPrint to PreviewWindow. I'm calling it CommissionSettings, which says what it holds, and renaming the header to match.

This is a pure rename, so I'm leaving the member names CommisionValue and HasCommisionValue alone. Fixing their spelling would touch every call site for no behavioural gain. The "cCommision" source string in the subscript-out-of-range RuntimeError also stays, since error text people see shouldn't shift silently. Every include and use has to follow: the implementation, the dialog, the illustration API, the benchmarks, and probably other callers I still need to grep for. A clean build of everything that includes the header is the real check. Existing tests of the values and of the out-of-range error should pass untouched.